When a print area is attached to a layer of a layered viewport, it draws into that layer's surface, while the viewport's frame thread composes the same layer at the same time. Text drawing, clearing, palette changes and background capture can therefore collide with composition, which risks torn frames or corrupted pixels and colours. Print-area changes to a layer surface should be serialised with the viewport's composition, and plain windows and surfaces should behave as they do today. Scripts also need a way to change a print area's line spacing and get back the previous value.

At present `setSurface` only stores the target surface and clears `window`. `clear` tiles `backgroundTile` or fills `background` straight into `*surface`, and `captureBackground` copies the palette and pixels out of it. All of this happens under the print area's own `lock` and nothing else. The frame thread that composes a layer viewport holds the viewport's `viewLock`, not our lock, so our writes race with its reads. The fix is to let `setSurface` take an optional lock that belongs to whoever composes the surface. I store it as a non-owned `composeLock`, and every place that changes or reads the surface's pixels or colours holds it through a small RAII guard, `SurfaceHeld`. In this file those places are the background fill in `clear` and the palette and pixel copy in `captureBackground`. The other file wraps `drawPiece` and the `copyColors` in `print` the same way. `attachPrintArea` then passes `&target->viewLock`.

I keep the guard scopes narrow. In `clear`, the `refresh()` call and the linked-area chain stay outside the held block, so we don't hold the compose lock across a window refresh or into another area's work. Any of that could take the same lock again or stall the frame thread. `setWindow` must reset `composeLock` to null, because a window's viewport surface has no foreign composer registered here, and a stale lock pointer from an earlier layer would be wrong. The default argument of nullptr keeps existing `setSurface` callers unchanged. The lock ordering is our `lock` first and then `composeLock`. That still needs checking against the frame thread, which probably never takes a print area's lock. If it does, this could deadlock.

`setLinePitch` is a simple setter. It sets `lineHeight` only when pitch > 0 and returns the previous value either way. A test should attach an area to a layer while frames are composing and check that drawing completes cleanly. It should also check that `setWindow` clears the lock, and that a zero or negative pitch returns the old height without changing it.